In the Excel export, every row keeps the sheet's default height. With a larger font chosen for the export, the title, header, record, totals and footer rows are too short and the text is cut off. Cells holding more than one line of text are only wrapped in the footer, so multi-line headers, values and totals show as one squeezed line. Even the footer row keeps its default height. Each row should be as tall as its tallest cell needs in the chosen font, and multi-line cells should wrap everywhere. Line breaks written as CR LF must count as one break.

Today WriteExcelWorkbook writes the title rows, the header, each record, the optional totals and the footer, but never calls worksheet_set_row. Every row therefore keeps the default height of one line in the default font. The export already takes job.fontSize into account for columnWidth, so wider columns come out right while rows stay short. Only the footer gets the wrap flag on its format, and it decides that by looking for a '\n'. A header, value or total with line breaks is written unwrapped, and a footer broken only by '\r' is not noticed at all.

The helper longestLine walks the text and resets its count on '\n' or '\r', but it only reports the widest line. To get a height I also need the number of lines. I'll turn it into measure, which returns a TextExtent holding the longest line and the line count. A '\r' directly followed by '\n' counts as one break, not two. I'll keep longestLine as an inline wrapper over measure so that other callers don't have to change; whether any remain still needs a look. I'm extending the existing walk rather than adding a second pass for lines, so that width and height always agree on what a line is.

The height comes from a small rowHeight(lines, fontSize). It takes the font size, or the kDefaultPoints value the file already uses when no size is set. It multiplies lines by points by 1.36 and rounds up to a quarter point. When no font size is set and the row has at most one line, it returns 0, meaning the row is left alone. Sheets exported with default settings then keep the default row height instead of getting an explicit height on every row. A sizeRow lambda calls worksheet_set_row with a null format only when the height is positive.

For the header, records and totals I'll add a measureRow lambda. It measures every cell into a shared extents vector, folds each longest line into the plain or bold width vector as before, takes the maximum line count and sizes the row. Only then are the cells put. The height is probably best set before the row's cells are written in case the workbook streams rows. Each cell's format then gets wrap set when that cell's own extent has more than one line. I build the header titles into a QStringList so that all three kinds of rows go through the same path. Title rows are always one line and get sizeRow(i, 1), so they grow only with a custom font. The footer now uses measure on the cleaned text for both its height and its wrap flag.

Some edge cases to keep in mind. An empty cell counts as one line, so a row never asks for zero lines. A trailing line break counts as an extra line, matching how the wrapped cell will show. The totals row is still written only when job.totals has at least count entries, and the footer still goes two rows after the last record. Column widths still come from plain and bold, now fed by measureRow.

A test should read the written sheet and check several things. With no font size, single-line rows carry no explicit height. Multi-line rows and the footer get the rounded height. With a set font size, the title rows, header, records and totals all get heights. CR LF counts once. Wrap is set exactly on the multi-line cells.